The container header declares its own result codes and iterator states (TN_E_NOT_FOUND, TN_STATE_AFTER_LAST and the rest). Other parts of the library report the same conditions under other names, so callers have to compare against two parallel sets. The container code should report through the project-wide ERR_TN_* result definitions, so that one set of names serves everywhere. The numeric behaviour callers rely on must stay the same.

Today the containers header defines an anonymous int32_t enum of result codes and iterator states. These are the TN_E_* failures, from -510 to -2999, and the TN_STATE_* positions, from -520 to -523. The tree, its iterator and the tests all compare against those names, and the iterator's state field is documented as "one of TN_STATE_*". I want this header to include the shared results header and drop its private enum. A duplicate definition of the same meaning invites drift, and a clash if both headers end up included together. The mode enum stays here, since it is container-specific. I will leave a short comment pointing readers to the results header for codes and states.

Every user has to move to the ERR_TN_* spellings. Most map one to one, but TN_STATE_LOST becomes ERR_TN_POSITION_LOST. The tree's KeyAndDat, SourceParts, SearchEntry and SearchElement need updating, as do the iterator's First, Last, Next and Prior. The tests change too. I still need to check that the shared definitions keep the old numeric values, especially since callers test state < 0 and NO_DAT is treated as success. The existing tests should still pin down that iterating an empty tree gives before-first and after-last, that a detached iterator is reported as such, and that a stale iterator returns ERR_TN_STALE while its position becomes lost.